Several data-driven tests fetch an expected column into a local variable only to compare one value against it. In the offer-resend test these are the two round lists, and in the safe-name test it is the "inside" flag. Each such column costs a fetch declaration that repeats its type and could drift from the data table. We want these expected-value comparisons written as direct checks against the named column, so the tests are shorter with less to keep in sync.

In the resend-offers test I currently fetch uploads, confirmed, firstRound and secondRound. The last two are used only once each, as the expected side of a QCOMPARE against rig->fileIds("newFileToDownload"). The safe-name test works the same way. It fetches offered, safe and a bool inside, and inside only serves as the expected value for TransferNames::staysInFolder(rig->downloadsFolder(), offered). Each of these QFETCH lines restates the column's type beside the data function. That is boilerplate that can drift from the data table.

Qt's QTEST macro compares an actual value against the current row's named column directly, and it takes the column's type from the actual expression. So I will drop those fetches and switch the comparisons to QTEST with "firstRound", "secondRound" and "inside". I keep QFETCH for uploads and confirmed, which drive loops. I also keep it for offered and safe, which are used several times. QTEST only pays off for a column whose sole use is one expected value. Failure output should still name the mismatch as it does now.

One edge case: QTEST checks the column type against the actual expression. fileIds presumably returns a QStringList and staysInFolder a bool, and both match the declared columns. I should still confirm that the data functions add those columns with exactly those types, or the test aborts. The same clean-up belongs in the other test file too: parse's "entries" and the sweep's "maxPerStep" and "maxPerTick" are likewise single-use. No behaviour under test changes, so the existing rows remain the pin. Every row should still pass as before.